The touch layouts of the collect view and the pay-bill dialog must show every column of their grids at 800 pixels wide, yet the test check for this is too weak. It ignores column titles, counts a cell as whole even when the style's margins clip its text, never checks codes, quantities or dish names, and reports a bare false. With long names such as 清蒸鲈鱼配时令鲜蔬, titles and short columns can get cut while the tests still pass. The check should catch clipped titles, clipped cells and names shortened too far, and its failures should name the grid and the column.

Today ShowsEveryColumn takes a QTableWidget and a list of column indices. It returns false if the header is longer than the viewport or the sideways scroll bar is visible. It also returns false if any cell in the listed columns has a horizontalAdvance at least the column width. Each caller finds the grid by name, asserts that it exists and has rows, and then wraps the bool in EXPECT_TRUE. A failure tells you only the grid's name. It never says which column broke or why.

The check misses real faults. The cell test compares text width against the full column width, but the delegate draws text inside a margin, so text a few pixels narrower than the column can still be elided. I will subtract twice the sum of PM_FocusFrameHMargin and 1 before comparing. Titles are not looked at at all. The column fitter is about to wrap a title onto two lines when its column gets narrower than the title needs. So each title must be checked line by line: every line must fit within the column width minus twice PM_HeaderMargin, and the number of lines times the header font's line height must fit the header's height. Otherwise the second line may be cut off the bottom. Hidden columns and missing header items are skipped.

Dish names are a third kind of column. They are allowed to be elided, but not so far that the name becomes unrecognizable. The fitter probably relies on kNameKeptCharacters from grid_columns.h for the prefix it promises to keep, so the check should use the same constant and not repeat a number. For each cell in a names column, I build the first kNameKeptCharacters characters plus an ellipsis (U+2026), or the whole text if it is no longer, and require that to show whole. That allows elision but still catches a column squeezed too far.

Failures should be readable, so the helper returns a ::testing::AssertionResult. The result says "no grid", "has no rows", "is too wide", or which part (the title's lines, the title, a cell, the first characters of a name) of which column was cut. Finding the grid and checking for rows move inside the helper, so it takes the parent object and the grid's name instead of the grid. The name list defaults to empty, so the dbGrdCollect and dbGrdPay calls need no names argument. Because the signature changes, every caller has to move to the new form.

The collect view test and the pay-bill view test both need updating. Their whole lists should grow to cover the code and quantity columns (1 and 3) next to the money columns, with column 2 passed as the name. The data also has to stress the layout. The collect test's dish becomes 清蒸鲈鱼配时令鲜蔬. The pay-bill test gains a second bill, B2, with long names and wide prices, and runs both bills under SCOPED_TRACE. For that, Open needs to take a bill id that defaults to "B1".

The tests should also pin down the wrapping in both directions. At 800 wide, the 包桌 title shows as "包\n桌". After the view is resized to 1600 by 800, every title of bsSkinDBGrid2 is back on one line, and the titles joined by spaces read "序号 编码 名称 数量 单位 单价 金额 打折 赠送 包桌 外带".